Pushed messages that arrive while the page is reloading, or while one page load is being replaced by another, are lost. Their receipts are already out, so they cannot be sent again. Such a message should instead wait for the next page load that registers the login listener, and be delivered to it.

Today a BridgeResult carries a status, an optional message, a keep flag and a subject. The host routes each one only to the callback id it answers. The push plug-in hands each arriving message to the callback saved in setOnMessageArrivedListenerForLogin. When that page load is gone, or leaves before confirming the message, nothing ties the message to "whoever listens next". A bare callback id dies with its page load, so the message has no route to a later one.

I'll give the result a listener name, meaning results for a standing listener, plus a flag marking the one result that answers the listener's registration. The setter for the flag also sets the name, so the two can't disagree. The push plug-in sets the name on every message and sets the flag on its registration reply. It builds a kept BridgeResult itself instead of calling returnJavaScriptCallback. The host then has to carry both fields into a richer page delivery, and the server has to queue and replay per listener. A test should pin down two cases: a message unconfirmed when its page load leaves reaches the next page load's registered callback, ahead of newer messages; and results with no listener still answer their callback alone.